When two workstations edit the tax-control item settings of the same office, saving from one window is refused as soon as any row of the office changed elsewhere. That includes rows the user never touched. The refusal names only the office, and it then throws away everything the user typed. What is wanted: a save writes only the rows the user actually edited. A refusal happens only when one of those edited rows was changed, removed or added elsewhere, and the message names that item. After a refusal, the user's edits stay visible over the fresh data so a second save can store them.

Right now saveOfficeSettings goes through every row that has a number in column 4. It locks the office and compares each row with `shown` and with what is stored now. The first difference returns `settingsChanged(officeCode, "保存")`, the office-wide "已被其他用户修改" refusal. The window then calls chooseOffice again, which reloads the grid and drops the user's typing. The window also sends every filled row, edited or not. So an untouched row that another workstation updated blocks the save, and if the refusal did not fire, the stale copy would be written back over the other workstation's value.

I'll give SettingRow a `typed` flag and a `cells()` helper. When the office is loaded, the window keeps a snapshot of each row. gridRows marks a row as typed when there is no snapshot for it or when its cells differ from the snapshot. The save skips rows that are not typed. For a typed row it builds a refusal with the item code in the text. It uses the rowversions helpers so the wording differs between a row deleted elsewhere ("已在其他工作站被删除") and one changed or added elsewhere. I compare against the snapshot taken at load rather than tracking individual edits, so retyping a cell back to its old value counts as not typed. That is correct, because there is nothing to write.

On a refusal, the window reloads the office and then puts back only the cells that differ from the old snapshot. The new snapshot makes those rows typed again, so a second press stores them. The tests should cover three cases: changed in another window, removed, and added elsewhere. Each should check the exact message, what row 1 shows after the refusal, the result of the second press, and that rows not typed keep what the other side stored. The removed case leaves an incomplete row, so its second press hits the incompleteness check instead.